Counting goods distributions by kind currently takes a bare integer, where 2 means open and 3 means completed. Callers and test doubles hard-code these numbers, so a wrong value compiles silently. The kind should be expressed with named, type-checked values wherever the count is requested or overridden.

Right now `Enum_Warenverteilung_ByTyp` takes an `int`. The only guide to its meaning is a header comment saying 2 is open and 3 is completed. The screen that loads the task list passes literal 2 and 3. The scripted test double in this file picks `D->Ofwa` when `typ == 2` and `D->Erwa` otherwise. Once the virtual signature takes the new enum in place of `int`, this override no longer matches, and `override` turns that into a compile error. So the test double has to follow the base-class change in the same step.

I update the override to take `TZDQ_WiedervorlWarenvert_Typ`. It compares against `wvtOffen` and falls back to `Erwa` for anything else, which keeps its old behaviour. The enumerators keep the values 2 and 3. The base implementation converts back with `int(typ)`, so the query it passes to `CountOpenWork` is unchanged. A test should check that the open and completed rows still show the scripted `Ofwa` and `Erwa` counts. Any other overrides or callers in the project probably need the same update.